When the extension list or the keyword file declares a huge count (for example 2147483647) but holds only a few entries, opening the keywords form should not hang, run out of memory or rewrite the files. It should show only the entries that are actually present, and leave both files byte-for-byte unchanged.

The form reads each section's count key and probably loops from 0 up to that count, reading one numbered key per step. A count of 2147483647 turns this into billions of lookups and probably billions of empty tab or memo entries. The existing test shows that a count slightly larger than the keys yields empty lines for the missing ones ("int", "", "char", ""). I want to keep that behaviour for small gaps. So instead of capping the count at some arbitrary limit, I will stop at the last key index that is actually present in the section. That bounds the work by what the file holds, and the padding for gaps still appears.

This applies to both the [real] list in extention.txt and the per-extension sections in reservedword.txt. Opening the form must not write anything back. The test writes both files with count=2147483647 and a single 0= entry. It checks that the tabs are just ".htm", that the memo is just "body", and that both files still read back exactly as they were written.